When a device entry is refused, the error message quotes the entry's text exactly as it was given, and it does the same for the earlier entry in a duplicate complaint. Device text can come from the command line or from a hosts file, so it may hold characters that garble the quoted message or the terminal. The device-list messages should show each entry's text the same way the rest of the command line's messages show arguments. Then a bad entry reads clearly, and every kind of error is consistent.

Today readDevices puts entry.text straight into every message it builds. That covers the refused host text, a failed name resolution, and the "already given as" duplicate message, which also quotes earlier.text. splitTarget's own errors are a separate path. They get fixed in the scan-targets code, where each quoted argument goes through cli::shown. The device list should use that same rendering so the two paths agree.

In readDevices I work out the shown form once per entry, right after taking the entry, and keep it in a local `text`. The refused, resolve-failure and duplicate messages then use that local. The earlier entry in the duplicate message gets cli::shown(earlier.text) inline, because only that one message needs it. Parsing must still use the raw entry.text. splitTarget, the host read and the lowercased name key all keep working on what the user actually gave; only the wording of the messages changes. This needs an include of common/command_line.h. I don't escape inside the messages themselves, because keeping one helper is what keeps all the messages consistent.

Edge cases are entries with quotes, control characters or non-printing characters, and empty text. Whatever cli::shown does with those should come out identically in all three messages and in splitTarget's errors. A test should feed a device entry holding such a character to the refused path and to the duplicate path. It should check that both the current and the earlier text appear in their shown form. It should also check that an ordinary entry's message is unchanged, which I expect if shown leaves plain text alone; that probably needs a look in cli::shown.